In a message dialog, pressing Help must leave the dialog open, because a message dialog has no help file to ask and its help is the web link it offers. Today this works only through a do-nothing click handler, which obscures the intent and is not pinned by any test.

While building the buttons, BuildMessageForm connects each push button's clicked signal to a lambda that calls dialog->done with the button's modal result from ButtonModalResult. The one exception is mbHelp, which gets a connection to an empty lambda. That connection has no effect, and a plain click on a QPushButton does not close a QDialog by itself. So I only connect the closing handler when the button is not mbHelp, and I move the explanation above the condition. The Help button still keeps the dialog open, but the code no longer suggests that Help does something.

One edge case still needs a look: whether Enter or default-button handling could reach done() for Help some other way. The test builds a dialog with mbOK and mbHelp, shows it, clicks Buttons[1], and expects the dialog to still be visible.